When a class has many methods that share one name and the same C# parameter list, the exporter numbers each repeat apart ("Get_2", "Get_3", …). Today every repeat searches upward from "_2" again, so the work grows with the square of the count. Large classes export slowly as a result. Numbering apart should cost work in proportion to the number of methods.

Today CSharpNameApart takes a plain set of bare names. If the bare name is already taken, it loops from 2 upward, building "bare_N" until one is free. A name met n times therefore makes the n-th call try about n numbers, which is quadratic overall. MethodNames and FormatMethod both build such sets per scope. The fix is to let the taken-names holder remember, for each bare name, where its numbering stopped. The next call then resumes there instead of at 2. I'll wrap the set and a name-to-next-number map in one struct and keep the map's count as a reference, so the loop advances it in place. Skipping numbers that were taken some other way still works, because the loop still checks the set. A number is never reused, because each answered name joins the set. An initializer-list constructor keeps tests able to seed the set briefly.

Callers that inserted straight into the set now go through its names member. That covers MethodNames with kBodyNames and kObjectMemberNames, and FormatMethod with kBodyNames and the prm_obj_ names. Existing expectations such as "lock_2" then "lock_3" must still hold. A test should format many same-signature methods at two sizes. It should check that the last one is "Get_<count>", and that ten times the methods costs roughly ten times the CPU time, not a hundred.